The replay test only records and replays a switch followed by a consultation. That exercise never covers a validity request, where the console listens to the terminal, receives display frames and acknowledges them. The recorded-line replay should also capture a validity exchange and replay it byte for byte. This matters because the listening path is where the console most plausibly drifts from what was recorded, and it is currently untested through replay.

Right now the recording block starts a default TerminalSimule, clicks the switch and then the consultation, and keeps the console window lines. The first replay case uses the same two requests and expects the report saying the console sent exactly the recorded bytes. I want a validity request between those two, through cmdDemVal_Click, which means including requests/Validite.h. The validity exchange involves the simulated terminal pausing for card, code and response. With the default scenario those pauses would probably make the test slow. So I build a Scenario and set pauseCarte, pauseCode and pauseReponse to 0.05, then pass it to the terminal. I keep them small rather than zero so the display frames still arrive as a real listener would see them. The trace tap test in the other file sets them to zero instead, because there it only checks the bytes held and the frame marking.

After recording, I assert that the second window line is "Demande de Validité = OK". That pins down that the validity really succeeded before its bytes become the reference. Otherwise the replay could pass while comparing against a failed exchange. The matching replay case then gets the same three requests in the same order. The other cases, which probably omit or reorder requests to provoke a divergence, still need a look: indices or expected report pieces may shift now that the recording has more frames.